The collector's password stays readable after start-up. Given as the third plain argument, it shows in the process listing. Given in KELV_PASSWORD, it stays in the environment block. Other processes of the same user can read both. Once parsed, the password should be wiped from both places.

Today main copies argv into rawArgs and passes std::getenv(kPasswordEnvVar) to ParseCollectorArgs. Nothing touches the originals afterwards, so the password stays in argv and in the environment. I will add one call right after parsing and before the Invalid check, so the wipe happens whatever the mode. By then the values should be copied into TCollectorArgs, which I still need to confirm. Position matters: kShowSettingsOption can appear anywhere, so I count only plain arguments from argv[1] and wipe the third one in place with ScrubArgument from KvPlatform. For the variable, unsetenv alone probably only drops the entry and leaves the bytes in the block, so I overwrite the value first and then unset it.

Edge cases are fewer than three plain arguments and an unset variable; in both cases nothing is wiped. A test should build an argv with the option before, between and after the plain arguments. It should check that only the third plain argument is blanked and that the variable is gone afterwards.